When a file is deleted, or replaced by a rename, while a handle to it is still open, its link count on the mount should match how many of its names are left, as it would on the file system below. A program often checks for a link count of zero to see that its open file was deleted. The count must be right through the open handle, whether the host or kernel passthrough serves it, including after a write through that handle, and also through any remaining name. The deleted file must still be kept, as it is today.

The host already keeps a deleted file that is still open and publishes it at the last close; the neighbouring test about deleting an open file covers that. What nothing checks is the link count a program sees afterwards. Because the host holds on to the file so it can keep it, I suspect the attributes it reports still describe a file with a name, so fstat on the handle does not drop to zero. Whatever the cause turns out to be in the host, I want a test that states the expected behaviour: the handle and any other name report the number of names left, one per name removed.

The kernel can answer fstat from different places, so one case is not enough. A versioned file opened for writing is served by the host, while a plain .dat file opened read-write goes through kernel passthrough, and either path could report a stale count. A file the handle itself created with O_CREAT|O_EXCL has a different history in the host. A rename over the name removes the last name without an unlink. A file with a second name should drop from two links to one and must not be kept, because its data is still reachable. I make the second name with link() on rawView_, below the mount, so the host does not treat it as a user action. I put these cases in one table and loop over it with SCOPED_TRACE, which keeps each failure readable.

For each case I check the count before the delete, which should be linksAfter plus one, and again through the handle after the delete. Then I pwrite a byte at offset 7 and check again, along with a size of 8. A write changes the attributes the kernel holds, and a refresh there could bring back the old count, so this check must run after the write. When there is a second name, I stat it as well. For the new errno messages on a failed open I add cerrno and cstring.

The kept copy is published on release, and release reaches the host only after close(2) has returned, so I wait up to 60 seconds for it in the kept cases. In the case that should not be kept I look once and expect nothing. A rename also keeps a copy of the file it moves, so I match kept objects on finalComponent equal to the deleted name, and only among those that appear after the TempBinNames snapshot taken before the open. The kept data should be "content!", which shows the write through the handle landed in the same file.

Separately, the test about changes made before the engine's lists arrive waits on ListsAtStart.Waiting() >= 1. Its comment admits the weakness: one held request can keep the other from reaching the wait, so the test only knows that one of them is held. I would rather wait until both the remove and the overwrite are held, or both have already ended. That needs a count of held requests from the test driver, HeldRequests(). The driver needs a look to add or confirm that count, and to make sure it counts requests the host actually holds, not requests merely queued.

In other test files the standard-error capture moves into a shared fixture and the continuous writer gains a mapping mode. Those changes do not touch this test. The main point this test must pin down is the link count at each step, through each of the paths described above.